The reader has two functions that search the buffered part for a byte or a string, findFrom and findWithin, and each carries its own scan-and-refill loop. Any fix to one can be missed in the other. I want one search routine, with findFrom keeping its current results. The comments about buffer growth and the token limit should also describe what the code now guarantees.

Today findFrom loops on its own. It scans from m_pos + from to m_len, using memchr for a single byte and std::search for longer needles. On a hit it returns the offset relative to m_pos. On a miss it raises `from` to at least m_len - m_pos - what.size() + 1, so a needle split across chunks is still found, then calls fill() and returns -1 when fill() fails. findWithin does the same search, capped at `most` bytes from m_pos. The cleanest route is to make findFrom call findWithin with std::numeric_limits<qsizetype>::max() as the cap, which means "no limit", and pull in <limits>. A separate shared helper would keep two entry points that still need to stay in step.

The edge case to check is how findWithin uses `most`. If it adds `most` to m_pos or `from` anywhere, a max value overflows, so it must take a minimum against the buffered length or compare differently. It must also keep the overlap rewind and the -1 return when fill() fails at the end of the part. With no cap, the header note that findWithin's bytes are held "without growing" is no longer true, so I am rewording it: fewer bytes than a chunk never grow the buffer. The MaxToken comment should say texts arrive a piece at a time. Tests should cover a multi-byte needle split across a chunk boundary, a single-byte needle, and a missing needle at end of part, all through findFrom.